The chunked free-form reader's line-ending test only counts lines when it walks the input line by line. It never checks where each line begins. The grid reader now needs to report surplus values at the line where they stand, for files ending lines in LF, CRLF, runs of CRs before LF, or a bare CR. The byte offset the reader reports after each skipped line therefore has to be right across chunk boundaries, and the test should pin that down.

Today the line-by-line pass builds a FreeFormChunkReader over the text with chunk sizes from 64 to 127. It calls skipLine until it returns false and checks only that the count is rows + 1. If the consumed() offset drifted, nothing would notice. That could happen when a CR lands at the end of one chunk and its LF at the start of the next, or when "\r\r\n" is split. The grid warnings are meant to say which line first holds more than its row, whatever its line ends, so they probably rely on that offset. I would rather check the offset where the test already exercises every ending and split than add a separate test.

While the test builds the text, I will record text.size() after each row's line ending, and again after the extra empty line following row 7. Those are the starts of the lines after the first. Before any skip, consumed() should be 0. After the n-th successful skipLine it should equal the n-th recorded start. That covers the marks variant, where the empty line holds a mark, and the bare-CR case, where a line ends on a CR with nothing after it. The starts vector ends up with rows + 1 entries, which matches the expected count, so indexing by count stays in bounds. The last start is the end of the text.